The upload chore can only be run for real. A dry run should instead report where each entry's file would go (host, port and folder) without connecting or transferring anything. That way a user can check the upload targets first, as a dry run already allows for the other chores.

Today `uploadFile` does everything in one place. It checks that the source is a file, cracks the entry's target URL, and drops only the first slash of the path, so "//srv/files" names "/srv/files". It then pushes the URL's host and `portOf(entry, number)` straight into the `FtpClient`, ignoring any port or account written in the URL. None of that resolution can be reached without a client, so a dry-run caller has no way to learn the destination. Passing a dry-run flag through `uploadFile`, or faking a client, would mix planning into the transfer code. I would rather split the pure part into a function that returns host, port and folder and throws `Error` naming the entry (counted from 1) for an unusable target or port. `uploadFile` then just applies that result.

The source-file check stays in `uploadFile`, so the dry run has to decide for itself how to treat missing sources. The command code probably needs the upload header and a dry-run branch for upload. Tests should cover the first-slash stripping, the entry's port winning over a port in the URL, and the error for a bad target.